The file test suite pins down that a value written with surrounding double or single quotes reads back with the quotes stripped. We no longer want this suite to require that quote stripping. Values should be treated consistently with the byte-for-byte round-trip expectations the other tests already hold.

The test `QuotedValueReadsBackWithoutItsQuotes` writes `" 2"` under key D and `' 2'` under key S in section S of Q.INI. It then expects `getPrivateProfileString` to return ` 2` for both, keeping the leading space and dropping the quotes. That makes quote stripping a fixed contract of the read path. The neighbouring tests instead stress exact bytes, for example the Shift-JIS names and values that must round-trip byte for byte. So the quote rule is an exception that the rest of the suite does not share.

I am dropping this test rather than rewriting its expectations. Whether quoted values should come back verbatim, or be stripped somewhere else, still needs a look in the reader. Whatever the read path ends up doing, this file should not assert it. If stripping moves or changes, a test in the right place should cover both quote styles and the leading space inside the quotes. Nothing else in this file depends on Q.INI, so the other tests stay as they are.